Deleting an account currently also ends its live sessions. That works against the intended rule that "auth" keeps passing a deleted account's existing token while the guards refuse it because the user no longer exists. Deletion should leave sessions in place, and the guards should remain the gate.

Today DelUser removes the _um_users and _um_auth rows and, inside the same transaction, calls detail::EndSessionRows. After committing, it calls detail::DropCachedSessions whenever there was no error. So a token held before deletion stops working at "auth". The test's comment already says "auth" still passes and the guard does not. Because the old token is dead, the test has to issue a fresh customer token after the delete to check that. I'll drop both session calls from DelUser and keep InvalidateUser, so the guards' account lookup sees the deletion. I'll also rewrite the header comment: sessions stay, the guards refuse them (no such user), and "auth" still passes them.

The test should then check the pre-existing token tc at "auth" after deletion and expect 200. For the guard, I'll issue a token with RoleAdmin. The 403 at /test/admin and the message "用户'<id>'不存在" then show that refusal comes from the missing account, not from the role bits.